Today the only way to get a file's samples is a full load, which unpacks every sample of channels 0 and 1 into memory at once. Work that walks through a very long file, such as drawing or analysis, has to hold the whole thing even when it only needs one stretch at a time. I want a way to read any stretch of frames straight from the file, including odd starting frames and stretches that cross internal slice boundaries. It should give exactly the samples a full load gives, and it should be usable from several threads at once without readers waiting on each other.

At present `TSoundFile::unpackSamples` does all the unpacking inline. It sizes the channel arrays for the first two channels. For 4-bit mono it fetches slices of `2 * SliceBytes` nibbles and calls `unpackNibbles`. Every other unpacked width goes through `unpackFrames`, a slice of frames at a time, fetching only the bytes of the first two channels of the last frame. The loop always starts at frame 0, and `unpackNibbles` relies on that: it assumes its first sample is even and indexes `bytes[i / 2]` from the start of the slice.

To stream, I need the same unpacking starting at an arbitrary frame. The cleanest route is to lift the loop out into a free function, `unpackRange`, that takes a source, the layout, a first frame, a count, the two output pointers and an optional progress callback. The load then becomes a call with first = 0 and a lambda forwarding to `progress`. The new reader calls the same function with no callback. Keeping one code path is the point: if the reader had its own copy of the slicing, "the same samples a load gives" would be a promise kept by hand. Inside, I advance the output pointers per slice rather than offsetting from a base, so a null pointer for an unwanted channel simply stays null.

The nibble case needs real work for odd starts. `unpackNibbles` takes `first` as well as the count. It reads byte `j / 2 - first / 2` for sample j and picks the low nibble when j is even. The byte count for a slice becomes `(first + n + 1) / 2 - first / 2`. Starting at frame 1 with three samples, that comes to two bytes, with samples 1, 2 and 3 in byte 0's high nibble and then byte 1's two nibbles. For the frame layouts, the fetch length stays `(n - 1) * BytesPerFrame + used`, so a frame with many channels is still not fetched whole.

The reader opens its own handle with `openRegularFile` and a `TFileSource`, so readers on different threads share nothing. It refuses layouts that are not `Unpacked()` by failing with the file name and bit width, which is what the header's contract of throwing `EWaveFileError` relies on. If Right is asked for and the file is mono, it zero-fills Right and then drops it to null, as the declaration promises.

One hazard comes from opening the file later than its headers were read. The sample count comes from the header load, but the file may have shrunk since. In that case `Fetch`'s `want`, computed as `min(max(len, SmallRead), Length() - pos)`, can come out smaller than `len`. The window would then be sized below what the caller goes on to read. I change it to `max(len, min(SmallRead, Length() - pos))`, so the window always covers the bytes requested, and the new comment there says the bytes past the end read as zero. It still needs a look whether that zeroing happens for the tail that the read does not reach, and whether `Length()` is the length at open or a fresh one.

The existing slice test is the natural place to pin this down. For every channel count and width it already builds a file of over 2 MB. After that it should load just the header, build a reader, check `SamplesPerChannel`, and read a few stretches: the start, an odd start, the last seven frames, and a long stretch from 333 that crosses slices. Those should be compared against the full load's channels, with Right expected to be 0 for mono, and the buffers pre-filled with a sentinel so that an unwritten sample shows up. The headers-only test should also assert that a 12-bit file throws `EWaveFileError` when a reader is built on it.